Fleet runs cannot be told how to wait around each device's transfer. Today there is no choice between waiting for the device's answers, with a settle time after its loader's first answer, and the fixed pauses the one-device update uses for devices that need them. Operators with such devices need to pick the wait mode and the settle time in the fleet dialog. The choice should be remembered between sessions, just as "At once" is, so repeat runs do not have to be set up again.

Today the dialog logic remembers just one fleet setting. RunFleet writes FLEET_AT_ONCE only when the stored value differs from options.parallel, and StoredFleetAtOnce reads it back with a fallback and a maximum. The controller reads that value on the command thread and passes it into ShowPlan. I want the waits to follow the same path. The stored value is read on the command thread, carried in the queued lambda to ShowPlan, and applied to the dialog with SetWaits. When the run starts, options.waits comes from the dialog, and RunFleet saves it.

I key the settings by a run name, such as "FLEET_WAITS" and "FLEET_SETTLE_MS", rather than using fixed constants. The station dialog is getting the same waits choice and will probably want its own stored pair. The mode is stored as "ready" or "fixed", and reading treats anything other than "fixed" as ready, so a missing key falls back to the default. The settle time is parsed with from_chars. I accept it only if the whole string parses and the value lies between 0 and kMaxSettle. Otherwise the default kDefaultSettle stays in place, so a hand-edited file cannot push an out-of-range value into the spin box. As with at-once, writes are skipped when the value is unchanged, so the file is not touched needlessly. Without m_settings, reading returns the default and remembering does nothing.

Waits needs a Name() that returns exactly "ready" or "fixed" to match the reader, and I still need to check that in the readiness header. Tests should pin down the round-trip of both modes. They should also cover a settle value of 0 and of kMaxSettle, and check that negative, too large, trailing-garbage or empty values fall back to the default. Finally, a second remember with the same values should not rewrite the file.